The labels that describe sales, namely the "* 全部 *" entry that heads every filter box and the walk-in customer "散客", currently live in the storage schemas. The fixed-width sale line formatting lives under the query code, even though the cashier side uses it too. Storage should describe file layouts, not what the UI shows, and the cashier should not depend on query internals to print a line. Move these shared sales concepts to a neutral home that both the query window and the cashier can use. The boxes must keep showing exactly the same text, and the formatted lines must not change.

Right now `store::kAllEntry` and `store::kWalkInCustomer` are inline constants at the bottom of the schema header, next to `day_schema()`, `shop_schema()` and `name_list_schema()`. `Frm_shop::read_shop_file` and `read_usefile` build the goods and operator filter boxes by prepending `store::kAllEntry` to the loaded names. `display_line` and `SaleColumns` sit in the `query` namespace, and the cashier tests call `query::display_line` to check `next_day_sequence`. So the storage layer holds UI wording, and the cashier reaches into query code for a formatter it shares.

I'll create a small `sales` area. One header holds the labels: `kAllEntry`, `kWalkInCustomer`, and the count and total labels that the query-engine tests now pull in with `using sales::count_label` and `sales::total_label`. The display line and sale line go in it too. A simpler option would be to keep `display_line` in query and only move the constants. That leaves the cashier still depending on query. Re-exporting the old names from `store` would reduce churn, but it keeps the wrong dependency alive and hides which callers still need updating. I'd rather delete the constants from the schema header outright, so every user has to switch and the compiler finds them all.

Everything else follows from that. The form code, the fuzz harness's `kAll`, the procedure harness that fills a shop and drives `Co_查操作员`, and the query window tests all switch to `sales::kAllEntry` and include `sales/labels.h`. In this test file, the assertions that the goods, operator and customer boxes start on the all entry now compare against `sales::kAllEntry`. They still expect the literal list starting "* 全部 *", so the visible text is pinned independently of the constant's new home. The `DisplayLine` tests leave the query engine tests. They should move to a test beside the new display line code so coverage survives: CJK counting two columns, trimming of stored spaces, the "数据出错![add_not]" message when the goods name is too wide, and numbers beyond four digits showing without a message.

The risk is a silent change of wording. The strings must stay byte-identical, or existing day files booked with "散客" would no longer match, and filter boxes would stop treating the first entry as "no filter". The tests that compare the boxes against the literal entries guard that, though `fill_shop` writes the walk-in customer through the constant itself. I'll also build every target to be sure no file still includes `query/display_line.h` or names `store::kAllEntry`.